A playback data file that holds nothing but its terminating piece cannot be opened today. That piece is a lost-signal or continued-in-next-file marker at the file's start. The description's record length is larger than such a file, so the open refuses it as having no data record. The reader should accept this file. Positioning on it should report the lost-signal or next-file end, as it does for a marker after records, and the next file of a span may be one of these. Also, the "record length larger than data file" message should report the size that was actually refused.

Right now `ir_record_beyond_data_file` answers true whenever a regular, non-real-time data file is smaller than `data_len`. `read_record_layout` then returns `ONCE_NO_DATA_RECORD`. That check exists so a huge, unchecked record length never becomes a huge allocation. It also rejects a file whose only content is the terminating piece, and that file is legitimate: its first header offset is -1 or -2. The error message calls the same function again later and re-measures the file. A copy still being written can grow in between, so the message can disagree with the refusal or vanish.

I'll turn the yes/no check into a three-way answer: whole records, an end piece only, or nothing. To tell them apart, I `pread` the fixed words at offset 0 and compare the first offset against `kLosOffset` and `kNextFileOffset`. For an end piece I size the buffer to `min(data_len, ir_first_set_offset(ex))` instead of `data_len`. That still avoids the large allocation, and it doesn't require trusting `data_len`. Because the buffer can now be shorter than a record, I record its size in a new `data_buf_len`. Both `ir_new_data_record` and `ir_read_record_at` must read at most that many bytes. A short buffer then never reaches `got == p->data_len`, and what it reads falls to the piece handling. I could have kept the old function and special-cased only the message, but the buffer length has to be known wherever records are read.

For the message, I store the refused size in `refused_data_file_bytes` at open time and reset it to -1 on each open. The message code uses the stored value, and its `files_internal.h` include probably goes away. Tests should cover both markers, with the description's own `data_len` and with an absurd one, in both modes. They should check that `data_buf_len` equals the first set offset, that positioning returns `POS_LOS` or `POS_NEXT_FILE`, and that the source is left unpositioned. They should also cover a marker-only file reached as the next file of a span.